The test sources do not follow one formatting style. In the container-format test, the file's own header is included after the gtest and standard headers, and the expected-bytes table wraps at an arbitrary width. Other test files put short helpers on one line and wrap initializer lists in a different way. The tests should be brought to one consistent format so reviews show only real changes.

This is a formatting-only pass, and the tests' behaviour must stay exactly as it is. In this file, "vx_format.h" is the header under test, but it is included last, after gtest and cstring. Moving it to the top as the main header makes the header's own dependencies fail loudly if it ever stops being self-contained. The expected array in TrailerIsThreeLittleEndianFiletimesInGetFileTimeOrder currently wraps twelve bytes per row. Rewrapping it at eight per row lines each row up with one little-endian FILETIME of create, access and write order, which is easier to audit. The byte values and their order must not change.

The same style applies in the API test file. There the single-line helpers trailerOf and body get broken into full bodies, and the range-for initializer list moves onto its own line. I am not changing any logic, includes beyond ordering, or values. The check is that the tests still compile and pass unchanged: the memcmp against the encoded trailer and the decodeTrailer round trip should behave the same.